When the skin-mode and animation parameters ("studio" and "animate") change from outside the editor, the editor ignores it. This happens with host automation, preset or state recall, and undo. The knobs keep the old skin style and the animation timer keeps its old on/off state until the user clicks the editor's own toggles. The open editor should always match these two parameters, whatever changed them. Repeated or redundant notifications should do no extra work. The editor's own toggles should behave as they do today.

Today the editor sets its skin and animation state through applyMode and updateAnimationTimer. As far as I can tell, those only run at construction and from the editor's own toggle handlers. Nothing listens to the "studio" and "animate" parameters in the processor's parameters tree. So a host that automates them, or a recalled state, leaves every knob's studioStyle and the timer out of step with isStudioMode() and isAnimationOn(). I'll add a member, modeWatcher, that watches those two ids in p.parameters and calls a new followModeParameters(). I'll initialise it after processorRef.

The callback must be idempotent. The editor's toggles already apply their change at once, and the parameter notification then arrives as well. I don't want a second full applyMode then, so I compare state first. If all eight knobs' studioStyle already equals isStudioMode(), I skip applyMode. If isTimerRunning() already equals isAnimationOn(), I skip updateAnimationTimer. This is cheaper and simpler than tracking who caused the change. The watcher should deliver on the message thread, because automation can fire from the audio thread. I still need to check that, and to check that the member order in the header keeps the watcher from outliving the knobs it touches.

Separately, the knob setup passes the face image to cropToOpaqueSquare without the createCopy(). That function probably returns a new image anyway, but I should confirm it never changes the shared face in place. Tests should pin down four things. Setting "studio" through the parameters flips every knob's studioStyle. Setting "animate" starts and stops the timer, checked via EditorTestAccess::isTimerRunning. Setting a value it already has changes nothing. Toggling from the editor leaves everything consistent.